The live sensor always captures a fixed short prefix of each frame. Content rules therefore miss payload that sits behind TCP options. Users need to choose, from the command line, how many bytes of each frame are captured, or to capture whole frames.

Right now CSensor::OpenAdapter hard-codes m_nSnapLen to kSensorSnapLen. The help text gives 68 as the default. Any payload past that cut-off never reaches the decoder. CEngineControl::CreateSensors builds each CSensor from the settings entry, the rule parser and the state, so nothing can ask for a different length. I want the wanted length held on CEngineControl and passed to the constructor of every sensor created for the next Start. The value stays on the control rather than on each Sensors_Settings entry because one command-line option applies to all adapters, and the settings list is rebuilt around adapter choice.

CSensor keeps the value as m_nWantedSnapLen. Zero or a negative number maps to kWholeFrameSnapLen, and OpenAdapter uses that value in place of the constant. The command-line tool parses --snaplen with the existing ParseThresholdText, rejects anything above INT_MAX, and calls SetSnapLen before OnStart. Tests should check three things: that the default stays kSensorSnapLen, that 0 yields the whole-frame length, and that a given N reaches the sensor's open call.